Every savepoint opened inside a transaction costs its own round trip to the server. A nested unit of work that sets a savepoint and then runs one statement pays twice. The session already holds a pending BEGIN and sends it with the next statement, so savepoints should work the same way. A savepoint should wait and go out in the same round trip as whatever runs next, whether that is a prepared run, a batch, a plain exec, a describe, a stream or the commit. If the savepoint fails, the error should come back as that statement's failure. A savepoint that is released before anything runs should never reach the server.

Right now the session can hold back only one thing: the BEGIN, through `beginPending_`. Each entry point checks that flag. `run` hands off to `runAll` when it is set. `runAll` sends BEGIN ahead of the steps as a step -1 query. `exec` prefixes the SQL with "BEGIN;". `describe` and `stream` call `exec("")` so that the BEGIN goes out first. `commit` builds one string out of the notices and the pending BEGIN. A savepoint has none of this, so a caller who wants one has to exec it on the spot and pay a full round trip before the real work starts.

I'll give the session a list of statements that wait, `deferred_`. Callers add to it and can take the last one back off. Each path that sends the pending BEGIN should also send the list, in the order it was added. In `runAll` they go right after the BEGIN. Each is a plain parameterless `PQsendQueryParams`, recorded as a step -1 query just like the BEGIN. That means the existing result loop already treats their errors as failures that belong to the batch's first statement, and I don't need a new category. I take the list with `std::exchange` before sending, so nothing gets flushed twice. For `run` the simplest route is to treat a non-empty list the way `beginPending_` is treated and go through `runAll`.

The result loop needs one fix. Before this, only one step -1 query could exist, so `failedBegin` was simply overwritten. With several, the first failure is the one that matters. Once a SAVEPOINT fails, every later statement in the transaction fails with an aborted-transaction error, and that error would hide the real cause. So `failedBegin` should be set only if it is still empty.

The other paths don't need a pipeline. In `exec` I join the waiting statements with ";" and prepend them to the SQL. This runs after the existing BEGIN branch, which recurses first, and I still need to check the order the BEGIN and the savepoints end up in when both are pending. `describe` and `stream` send the unnamed prepare or an extended query that can't carry extra statements. They keep calling `exec("")`, now when either the BEGIN or the list is waiting. That still costs a round trip there, but it is no worse than the BEGIN case today. `commit` puts the waiting statements first in its string, ahead of the NOTIFYs.

For dropping a statement, the cheap and correct rule is to drop it only when it is the last entry and matches exactly. Then a savepoint with nothing run after it never reaches the server, and the caller learns from the return value whether it was ever sent. If something else came after it, or it was already flushed, the caller has to send the real RELEASE or ROLLBACK TO. `rollback` clears the list, because statements that were never sent have nothing to undo. I should check whether the savepoint-using code elsewhere wires these calls in, and whether `inTransaction` needs to account for the list. Probably not, since savepoints only exist inside an open or pending transaction.

Tests should cover several cases. A deferred savepoint followed by `run` or `runAll` is accepted and goes out in one round trip. A failing deferred statement shows up as the first step's failure with its own error, not the aborted-transaction one. `exec`, `describe`, `stream` and `commit` each send what is waiting. Dropping returns true for the last waiting entry and false once it has been sent or is not last. `rollback` leaves nothing behind for the next transaction.